Two test suites each build their own colour-bars AVI test clip by spawning ffmpeg with an almost identical hand-written argument list. The copies have already drifted: one sets a quality option and the other does not. The clip should come from one shared test-media helper, so both suites get the same kind of file and stay in step.

Right now TestVideoOutput::initTestCase starts its own QProcess running ffmpeg. It uses lavfi smptebars at 160x120, 10 frames a second, for 1 second, encoded as mpeg4 with -q:v 2, waits up to 30000 ms and checks for exit code 0. TestOnDemandLibraries does the same for 30 seconds but leaves out -q:v. The shared test-media code already has RunFfmpeg and writers like WriteH264Bars. So the natural fix is a sibling helper, WriteMpeg4BarsAvi(path, seconds), that builds the common arguments and takes the duration as a parameter. That is better than a wider helper with a quality flag, because neither test needs a different quality. I'll keep -q:v 2 for both, so the on-demand clip gets that option too.

Each initTestCase then collapses to one QVERIFY on the helper. The timeout and the error-channel forwarding now depend on how RunFfmpeg handles them, which still needs a look. The tests themselves are the check: the setup should still produce a playable file for each duration.